The CLI reports a read failure after a read pass by asking the communicator for its last failed read. Live polling after the pass can set that value, so a pass that read every property still comes out as failed. The read pass's own result should be kept apart from live polling. Starting Apply, Read or WriteAndRediscover while a pass runs should be refused. Property pointers taken before the tree is cleared must not be used afterwards.

Today Read and Apply only call Park. That pauses the communicator thread and waits at most ParkLimit until it parks. They do not check whether a pass is already under way, so a new request can cut a running pass short. While Park waits, it serves the thread's hand-overs. A pass can end during that wait and clear the tree, and then the caller's property vectors point into freed nodes. ClearTree drops the lists and the tree but leaves the communicator's failed read in place. The only failure signal is Communicator().FailedRead(), and live polling overwrites it. So the CLI's ReadSucceeded can report a failure that came from polling after the pass.

I'll add a private ParkForPass. It refuses when the communicator is busy, records a TreeGeneration_ counter, parks, and fails if the counter moved. ClearTree bumps the counter and resets the failed read. Comparing a counter is cheaper and more robust than checking every caller's pointers. I'll also add a separate ReadPassFailure_, reset when a pass starts and set from the passes that read every property given, exposed as ReadPassFailure(). The header comments should state the refusal rule. The CLI then uses ReadPassFailure.

While I'm in Apply, the re-read choice needs fixing. A RereadAll currently suppresses every earlier Rediscover, and several RereadNode properties end with the first node winning. Rediscover should always win, and several re-read nodes should combine into their common ancestor. Tests should pin down that a live read failure after the pass leaves ReadPassFailure null, that a failure inside the pass names the right property, and how the re-reads combine.